The spreadsheet and CSV exports of banded reports are awkward to filter and sort. Each group gives every detail line one text: its whole rendered header, such as a code and its description run together in a single cell. A group whose field already has a visible column is repeated. Totals appear at every group level and in the grand summary, even for columns the layout says should only be totalled from a given group level. Finally, a second table cannot be appended after the body of the same output.

Exports should give each field of a group header its own column, captioned sensibly, without repeating fields that are already visible. Totals should honour the layout's per-column starting level. A second body should be able to follow in the same output, under its own title and columns.

Today `BandEngine::Impl` keeps one key per group. `keys` is sized to the group count, and when a group opens, `keys[l]` gets the rendered header or, failing that, the formatted group key. A header that names a code and a description thus becomes a single string in each detail line. `Columns` builds a `BandGroup` holding only a caption, the layout caption or "Grupo n". It gives every group level and the grand summary the same totals vector, derived only from each column's `ColumnTotal`. The constructor always leads to `Begin` on every sink, and `Finish` always ends them. Nothing lets one engine add a table to output another engine started.

For the keys, I record, for each group, which header parts actually draw on a source field (`source >= 0`). Each such part becomes its own key slot. Its text is formatted with that part's own format rather than the group's. A part whose value is null gets an empty string. The slots of all groups are laid out in turn, so each group stores a `firstKey` offset and `keys` is resized to the total count, not the group count. A header with no field parts keeps the old behaviour: one slot with the header text or the formatted key. I considered splitting the rendered header text instead, but the parts already know their sources and formats, so reading the row directly is exact. The first part is captioned with the group caption and any later ones with "Descrição (caption)". Those captions go into the new `BandGroup::fields`, and a field-less group gets its caption alone. I also set `shownAsColumn` when some visible layout column has the same field, compared case-insensitively, as the caption lookup already does. The CSV sink can then leave that group's columns out of both its heading and its detail lines.

For totals, I collect each visible layout column's `totalFromGroup` and build each level's totals with `present` only when the level is at least that value. This probably assumes `m.columns` lines up one-to-one with the visible layout columns in order. That needs a look, because `totalFrom[i]` is indexed by engine column. The grand totals start as level 0, and any column with a positive starting level is then switched off, since a grand summary across groups the layout wants excluded would be misleading.

For sections, the constructor takes an optional title. When it is empty, `Columns` calls `Begin` as before. Otherwise it calls the sinks' new `Section` with the title and this engine's columns, and the sinks reset their column geometry for the new table. `Finish` gains `closeOutputs`, so the first engine can write its summary while leaving the sinks open for a section engine, and the last engine closes them. Every sink has to implement `Section`. The PDF and XLSX sinks reuse their column setup for it, and the CSV sink stops writing details once in a section, because its flat layout has no place for a second table. Callers constructing `BandEngine` or calling `Finish` need checking against the new signatures.

The group headers shown in print do not change: `GroupHeader` still receives the full rendered header. Only the export keys are split.

Tests should pin down several cases:
- a two-field header yields two key slots with captions "X" and "Descrição (X)", and each value is formatted separately;
- a null field value gives an empty slot;
- a second group's keys start after the first group's slots;
- a group whose field is a visible column is flagged `shownAsColumn` and omitted by CSV;
- a column totalled from group level 1 has no total at level 0 or in the grand summary but does at level 1;
- a section engine emits `Section` and not `Begin`, and with `closeOutputs` false no sink is finished.